Today the program is linked directly against libusb-0.1 and libudev, so the loader opens both at every start, before the main window's first frame, even though neither is needed until the USB search and device monitor begin. This slows every start. If one of them is missing, the whole program fails to start, even for users with no USB device. The USB library should be opened only when a device is first searched for, after the first paint. If it cannot be opened, the program should report that once on standard error and then find no device.

Right now the USB component calls the libusb-0.1 functions directly. The TQvLibUSB constructor calls usb_init() right after it registers for device notifications. SearchAndOpen, WMDeviceChange, ReadStrings, ConnectVUSB, Control and the interrupt read and write call usb_find_busses, usb_open, usb_control_msg and the rest straight away. That direct use makes the library a load-time dependency. The dynamic loader has to find libusb-0.1.so.4 before main runs, and a missing library stops the program before it can say anything useful. The device monitor has the same problem with libudev.

My plan is to reach libusb through a table of function pointers, one per call the file makes, each typed with decltype of the real declaration. Keeping the types from usb.h means every call site keeps its signature and only changes from usb_x to gUsb.x. The library sits behind the shared-library helper and is opened by its one frozen soname, libusb-0.1.so.4. It is created with new and never deleted, because an open usb_dev_handle can outlive any single component, and unloading under it would leave dangling code. EnsureUsb loads the library, binds all eleven symbols, and calls init inside the load callback, only when binding reported no error. If loading fails, a std::once_flag makes sure the error goes to stderr once instead of on every search, and the caller simply gets false.

An obvious alternative is to keep the usb_init call in the constructor and load the library there. That defeats the purpose: components are probably created with the form, before the first frame. So the constructor now calls gUsb.init only if the library is already loaded. The first SearchAndOpen does the load, and the load's own init covers that case. Components created later still re-run init, which rescans the device folder, as before.

Edge cases follow from where the pointers are used. SearchAndOpen is the only way to get a handle, and it returns false at once when EnsureUsb fails. So every other use of gUsb is safe as long as it is guarded on FUSBdev->handle: the destructor, CloseHandle, the rescan in WMDeviceChange, the control and interrupt transfers, and ReadStrings and claim_interface after a successful open. I need to confirm that ReadStrings and Control are only reached with a handle. Also, a library that loads but lacks one symbol must count as not loaded, so that no null pointer is ever called. That is why init waits on an empty Error().

The device monitor gets the same treatment for libudev in its own file, with its own table and EnsureUdev. There, a missing library means the devices present are recorded without a monitor. The build files probably still link -lusb and -ludev and must drop them, or the loader will still pull both in at start. I'll check that along with the headers, which are still needed for the types.

The test should pin this down from the loader's own point of view rather than from our code. I'll run the program offscreen with LD_DEBUG=files, exit after the first paint with the paint marker written to stderr, and check three things for each of libusb-0.1.so.4 and libudev.so.1. There must be no "needed by" entry, which would mean it is still linked. There must be a "dynamically loaded by" entry, because the work still runs. And that entry must come after "first paint" in the trace. Pointing the update URL at a dead local address keeps the run self-contained.